When a tool-change template holds a name in braces that the runner does not know, for example a typo such as {M66}, the output keeps only the opening brace. The rest of the name and the closing brace vanish without any sign. The NC output is then quietly wrong, and nothing can catch the mistake. An unknown piece should stay in the output exactly as written, so it is visible. There should also be a way to check a template, including its {?name} and {?!name} conditions, and get back the first unknown name, so tests can prove every controller's sequence is fully known.

Today the names a template line may hold live in four if-chains. Condition answers the {?name} tests and returns false for anything it does not know. StatePiece, LinePiece and WordPiece each return whether they handled a name, and RunLine tries them in that order. When all three fail, RunLine appends a single '{' and then drops everything up to and including the closing brace. So {M66} turns into a lone "{" in the line. The name is gone, and the only trace is a stray brace that is easy to miss.

There are two needs. The runner should leave an unknown piece in the line as it stands: the whole text from the opening to the closing brace. A checker should also walk a sequence and report the first name that is neither a piece nor a condition. The checker must agree exactly with the runner on what counts as known. With the names spread over if-chains, the only way to ask "is this name known?" without running it is to copy the lists, and the copies would drift apart. So I want one place that holds each name and its action, used by both the runner and the checker.

I will turn the chains into two constexpr tables of name and function pointer, one for conditions and one for pieces. Captureless lambdas convert to plain function pointers, so the tables need no heap or static setup. The few bodies with more than one statement become named helpers: the block label, the start depth that rounds CurrentPosition.z, and the Koerner start feed. Merging the three piece groups into one table keeps behaviour only if no name is in more than one group. I checked this: close pairs such as XY, XY0 and XYline, or F, F0 and F085, are all distinct. "axes" is both a condition and a word, but those sit in separate tables, so that is fine. A linear search is enough for a few dozen short names, and it keeps the declaration order readable. Condition becomes a lookup that still returns false for an unknown name, so its behaviour at run time does not change.

The checker scans for each '{' and finds the next '}'. If there is none, it returns the rest of the sequence from the brace, so an unclosed "{T" is reported as "{T". It skips {:}, which the template runner handles as a separator. For names starting with "?!" or "?", it strips that prefix and looks the rest up as a condition. Everything else must be a piece. It returns an empty view when all names are known. The view points into the caller's sequence, so it lives only as long as that string. The literal braces come from the lb and rb pieces, so they never appear as bare braces inside a name.

Outside this file, the header needs a declaration with a short comment, and the test file needs that header included. Because an unknown piece now keeps its braces in the output, the existing test that no brace is left in a change line (for every controller except 44) would also catch a leftover name.

The tests should pin down a clean sequence with a condition and {:} returning empty, and a negated unknown condition returning its bare name, "coolant". They should also cover an unknown piece after a known one, where {M66} gives "M66", and an unclosed brace returning "{T". The test that loops over every controller should also assert that its toolChangeSequence has no unknown piece. That turns any typo in a profile into a failing test instead of silent output.